Our serial sync sends PADP headers in a form that does not match what real devices do after the CMP handshake. A handheld should always use the long form once the desktop's INIT asks for it. The desktop side should use the long form only when a size or offset does not fit in 16 bits. Separately, the cradle logs should show, after each serial sync, the agreed rate, how many damaged frames were dropped and how many fragments had to be sent again.

Today PADP has a single long-form switch. After sending INIT, SerialDesktop::handshake turns it on unconditionally, so every desktop header carries a u32. SerialHandheld follows the INIT flag. A boolean cannot express what the desktop does as recorded, which is a u32 only where a u16 will not fit. So I am replacing it with a three-way form: Short, WhenNeeded and Long. writePacket will pick the long header when the form is Long, or when it is WhenNeeded and sizeOrOffset exceeds 0xFFFF. The too-large check in send will apply only to Short. The desktop will select WhenNeeded. The handheld will switch to Long only when INIT carries kCmpLongForm; otherwise it stays at its current form, presumably Short.

For the logs, Padp will count retransmissions, bumping the count on every attempt after the first. SerialDesktop will gain linkReport, which joins rate_, rejectedFrames() and that count. Both cradles will log it after RunSyncOver. Tests should pin three things: the exact boundary at 0xFFFF versus 0x10000 under WhenNeeded; that the handheld stays short when the flag is absent; and that the counter ignores first sends.